The fault-injection tests for writing files are longer and more repetitive than they need to be. Each writer that goes through a Yes-answering prompt repeats the same prompt setup. The "earlier file" fixture is built with a hand-written loop. Each scenario spreads its checks over four or five separate expectations that repeat the same failure message. I want these tests to read compactly, with every case covering exactly what it covers now: the same error codes and checks that the earlier file is untouched and no temporary files are left. That way the fault scenarios are easy to scan and extend, in step with the tidying of the other test files.

Right now `writePaths()` returns three named writers. "container save" and "bitmap export" each build their own lambda that makes a `ScriptedPrompt`, sets `answers = {true}`, calls the writer and passes the result to `shownError`. "preview" calls `writeSlotBitmap` directly and turns its result into an error code. The two prompt-driven entries differ only in the call inside. I plan to add a small local helper, `shown`, that takes a callable of (path, prompt) and returns the path-only runner, with the prompt boilerplate written once. The preview entry has no prompt, so it stays a plain lambda. The inner lambdas can refer to the function-local static `sample` without capturing it because it has static storage duration. A generic `auto` parameter lets each writer keep its own return type going into `shownError`.

`earlierFile()` fills 3000 bytes with `i * 5 + 1` inside an immediately invoked lambda. The only job of this fixture is to be recognisably different from anything a writer produces, so that comparing the target afterwards shows whether it was overwritten. Three thousand bytes of 0x5D do that just as well. The writers produce `kFileSize` or 66614 bytes, and the size alone differs from 3000, so a half-written or fully replaced file still fails the comparison. The pattern gives no extra coverage, and a constant can be built directly with the `Bytes(count, value)` constructor.

Most of the length is in the assertions. In the file-size-limit loop, the folder and missing-folder test, and the read-only remount, I want to group the checks. Each error code stays a separate `EXPECT_EQ`, or two runs are paired as `std::pair(code1, code2)` against the expected pair. The "target unchanged, folder not created, no temp left" conditions fold into one `EXPECT_TRUE` with the writer name in the message, and the limit too in the file-size-limit loop. The cost is diagnostics. A combined `EXPECT_TRUE` only reports false, not which clause failed. I accept that, because the message still names the writer and limit, and the error-code comparison, which usually fails first, still prints both values.

One subtlety with the pairs is that the order in which the two `w.run` calls are evaluated inside the pair constructor is unspecified. That is fine only because the calls are independent. In the folder test one run targets the existing folder and the other a path under a folder that does not exist. On the read-only mount one run targets the existing file and the other a new name. Neither call depends on side effects of the other, and the follow-up checks run after both.

In the permission test run through `setpriv` as an unprivileged user, I want the `EACCES` text check and the "Save not completed of" check together in one expectation that streams `r.err`. Before, only the first of those printed the error output. The exit status of 1, the untouched target and the absence of temp files in the locked folder go into a second expectation. The `TmpfsMount` destructor and `remountReadOnly` become one-liners with no change in behaviour.

Nothing outside this file should need changing. The helpers this file already uses (`inChild`, `ScratchDir`, `tempLeft`, `readAll`, `test::writeAllBytes`) keep their signatures. The tests should still pin down EFBIG under a file-size limit, EISDIR and ENOENT, ENOSPC and EROFS on the small tmpfs, and EACCES for the ordinary user. In every case the previous contents must survive byte for byte and no temporary file may be left behind.